Every run currently decodes each shot twice at a reduced size. The drift check reads every shot small, and the colour estimate then reads every shot small again. When the drift check has already decoded a shot at the reduction the colour step needs, the colour step should reuse that copy rather than decode the file again. The colour step's output must stay the same, and the run should get faster.

Today reduced_aligned_frames calls read_reduced, which opens each shot with QImageReader. It picks the largest step of 8, 4 or 2 that keeps the long side at long_side or more, and it decodes with the scaled size. The drift check does its own reduced decode of the same files through read_drift_picture. I plan to move the decode into a shared reduced-photo type. check_drift can then fill a ReducedShots store, and match_shot_colours and reduced_aligned_frames can take an optional const pointer to it. When that pointer is null, the code behaves as it does now. The step choice becomes a separate reduction_for. A cached copy is used only when its reduction equals that step exactly. Scaling down a finer drift copy is tempting, but it would give slightly different frames and gains depending on which path ran, so in that case I decode again. The 192 default becomes a named constant so callers can match it.

The drift side needs drift_picture built from an already-decoded ReducedPhoto. A lookup must match camera, path and step, so a reordered or changed shot list cannot pick up the wrong copy. A test should check that frames and colour tables are identical with and without the shared store, and that a reduction mismatch falls back to decoding. The consistency tool should time both paths. It should also use processor time, because wall clock on a busy machine is noisy.